Saving a task accepts names the task list will never show, such as ones starting with a dot, and names other systems cannot use as file names, such as ones holding ":" or "?". It also saves mappings the table could never be built from, for example a field name like "ID char(10), X", so the mistake only shows up later when the task runs. Both should be refused at save time. A refused mapping needs a message naming the field, its column and the reason. When a rename fails, the caller should be able to tell why.

Today save_task guards the name with check_file_name. Going by its documentation, that rejects only empty names, "." and "..", and names holding "/". So ".hidden" is written as ".hidden.tsk", which LoadTaskList skips as a hidden file: the user saves a task and it vanishes. "a:b" or "a?" save fine here but cannot live on a Windows share or be copied there. The mapping itself is not checked at all. A field name that would break the generated table definition is stored, and the failure comes later, far from where it was entered.

For names I want one predicate the UI can also call before saving, so it should not be tied to throwing. task_name_problem returns an optional reason: empty; leading_dot, which covers ".", "..." and hidden names alike; and bad_character, meaning any byte below 0x20, 0x7F, or one of the characters in kTaskNameBadCharacters. Compared as unsigned char, GBK bytes at 0x80 and above pass, so a Chinese name like "人员表 2024" stays valid, and so does an inner dot as in "a.b". Checking every byte also catches an embedded NUL, which is worth a test because std::string can carry one. "/" is in the list, so nothing check_file_name refused becomes accepted. save_task throws TaskFileError when the predicate returns a reason.

For the mapping, I reuse mapping_problem from batch/mapping_check.h rather than writing a second, weaker check in the store. It is probably the same rule table creation relies on, so save and create cannot disagree. It needs a code page; I take regional_settings().ansi_code_page so widths are judged in the encoding that will actually be written. The error must say which field failed, in which column, and why. So I build the message from the entry's FieldName via message_text, its ColNo, and the problem's UTF-16 message converted to UTF-8. I also carry the MappingProblem in a new TaskMappingError so the dialog can highlight the exact entry and cell. It derives from TaskFileError, so existing catch sites keep working. The check runs before the folder is created or anything is written, so a refusal leaves no file behind.

For rename_task, a bare false is not enough for the caller to tell "already exists" from "missing". I add an optional std::error_code out-parameter, defaulting to null so existing callers are unchanged. Invalid names report EINVAL, and a failed renameat2 reports errno. With RENAME_NOREPLACE, that errno is file_exists when the target exists. The declaration in the header needs the new parameter and <system_error>.

The header comments need updating as well. SaveTask's comment should describe the new refusal rules, and the new enum needs a comment explaining each reason.

The tests should pin down the following. ".hidden" and "a:b" join the names SaveTask refuses. There is a table of names against expected reasons: abc, a GBK name and a.b are valid; "" gives empty; ".", "...", ".abc" give leading_dot; a slash, backslash, "?", quote, pipe, tab and an embedded NUL give bad_character. A mapping whose second entry is "ID char(10), X" is refused with entry 1, cell field_name, and the field text in what(), and no file is written. Once that entry is marked not imported, the same save succeeds. Finally, rename_task onto an existing name reports file_exists, and renaming a missing file reports no_such_file_or_directory.